The recipient list's two columns, Name and Local ID, are set to fixed pixel widths when the window is built. They do not follow the list's visible width. When enough pagers are added for a vertical scroll bar to appear, the columns no longer fit and a horizontal scroll bar can show up. Resizing the list leaves empty space or cuts off text.

The columns should share the visible width in a set proportion, about three to two, whenever it changes. A width the user drags by hand should stay until the list is next resized.

Clicking a column sorts the list, but the header shows no arrow saying which column is sorted or in which direction. It should show one.

Today `sortByColumn` reorders the rows and keeps the selection and current item, but it never touches the header's sort indicator, so nothing on screen says what the order is. Column widths come from `insertColumn`; the main window gives the recipients list widths such as `ListBaseWidth * 2 / 5`. Nothing recalculates those widths when the viewport changes. A vertical scroll bar takes width from the viewport without resizing the list itself, so a fix that listens to the widget's own resize would miss that case.

My plan is to give the list per-column shares and recompute the widths from `viewport()->width()` whenever the viewport gets a Resize event. I will do this by overriding `viewportEvent`, because the viewport is what shrinks when a scroll bar comes or goes. Each column except the last gets width × share / total. The last column takes whatever is left, so the widths add up exactly to the viewport width and rounding never leaves a pixel that brings in the horizontal bar. If the shares sum to zero or less, or no shares are set, I leave the widths alone, so other lists keep their current behaviour. I also stop at `columnCount()` in case there are more shares than columns. Since, apart from setting the shares, only a viewport resize triggers the refit, a width the user drags by hand stays until the next resize, which is the behaviour I want. The main window then sets shares {3, 2} on the recipients list. For the arrow, `sortByColumn` will set the header's sort indicator from the column and `ascending_`, and turn it on.

The existing sort test should check on every click that the indicator is shown, sits on the clicked column, and points the way the list sorts.

A new test should show a 200-pixel list with shares {3, 2}. It should wait until column 0 is three fifths of the viewport and the two columns together fill it. Then it adds fifty rows, waits for the vertical scroll bar, and confirms the viewport got narrower. It checks that the columns fit again and that no horizontal scroll bar appears. Last, it sets column 0 to 40 by hand, checks that the width holds, then resizes the list and expects the shares to apply again.